The block element test's case table for eighths snapping does not match what the project's code formatter produces, so a format check or a reformat of the file keeps flagging it. The file should match the formatter's layout without changing any test case.

In EighthsSnapOutwardToWholePixelsWithoutAntiAliasing, the cases array holds two entries for code point 0x2581 on an 8 by 17 cell at scale 1.0, one per line. They differ only in antiAlias and the expected rect. With anti-aliasing off, the expected rect is {0, 14, 8, 3}. With it on, the expected rect is {0, 14.875, 8, 2.125}. The formatter probably bin-packs these brace initializers and places both on a single line after the "Lower one eighth" comment. I am taking that layout as it is.

I could keep one case per line by wrapping the table in formatter-off markers, or by restructuring the entries. Either would add noise or exceptions that the rest of the file doesn't use, so I am not doing that. Nothing about the cases changes: code points, grids, scales, flags and expected rects all stay identical, and so do the comments. The test's behaviour is the same, and no new assertions are needed.